When the standalone link test is stopped by Ctrl-C or SIGTERM, it exits silently with the interrupt status, so the user cannot tell a stop from a crash. It should say on standard error that the test was stopped. Its header comment should also name the exit status for every stopping signal it honours.

RunTest prints "link test passed" when the board echoes the code. On a failure it writes LinkFailedText to standard error and returns kExitPort. If Interrupted() is true, though, it returns InterruptedStatus() and prints nothing. The interrupt handling now also takes SIGQUIT and SIGHUP, and the send run reports a stop during its link test with a line of its own. This test should behave the same way: print "lcdpic: link test stopped" to standard error before returning the status. I keep the check ahead of the failure message, because a stop breaks off the wait, and whatever failure results from that should not be reported as a link failure.

The header comment still says only 130 or 143. It should say 128 plus the signal for Ctrl-C, SIGTERM, SIGQUIT or SIGHUP, with 130 for Ctrl-C, and that the program says so before it exits. A test should signal the process while the board is silent during the test, then check the exit code and that the stop message appears.